Picking a space, or settling on a gateway route, writes preferences synchronously on the UI thread. That write ends in an fsync, so a slow or busy disk can freeze the app for seconds. These writes should happen in the background, without being lost on quit and without racing rereads. Copying a page's title should also go through the store, the same way copying a link does.

Today `selectSpace` bumps `preferencesWrites_` and then calls `StoredSettings::saveSpaceKey` inline. `decideRoute` does the same with `saveGatewayBaseURL`. Both block the event loop until the fsync returns. I want one helper, `writePreferences`, that takes the write as a closure and runs it off the UI thread. It should count a write when the job is queued and again when it finishes, the way `saveSettings` already does. That way `rereadPreferences` keeps dropping results that a newer write has overtaken. A failure stays unreported, as the existing comments say.

Moving these writes onto the shared `pool_` would let them run in any order, and a reread could open a file that a write is in the middle of replacing. So I'm adding a single-thread `preferencesQueue_`. `saveSettings`, the new helper and `rereadPreferences` all go through it, so they run in the order they were asked for. The destructor waits on that queue before `pool_`, so a quit never drops a pending write.

Separately, `PageList` clears and sets the clipboard itself for "copy title". I'll give `AppStore` a `copyTitle` that hands `titleOf(page)` to `options_.copyText`, the way `copyLink` does. A test can then check the copied title through the injected `copyText`, and check that a space choice written in the background is still in the file after the store is destroyed.